The header comments for the run's extra questions identify the two dialogs only by bare numbers: "dialog 145" for the per-item choice and "dialog 131" for the folder-delete confirmation. A reader can't tell what these numbers mean or find the matching resource without looking them up. Every place that documents these dialogs, in the engine interface, the UI declarations and the tests, should name them by their symbolic resource identifiers instead. That way the comments read clearly and lead straight to the dialog definitions. Behaviour must not change.

The engine-side prompter header describes ItemChoiceRequest, ItemChoiceAnswer, FolderDeleteAnswer and the two pure virtuals of EnginePrompter, ChooseMissingItem and ConfirmFolderDelete. It refers to the dialogs as "dialog 145" and "dialog 131" in the top comment and in each of those comments. The UI header declaring ShowItemChoiceDialog and ShowFolderDeleteDialog does the same, and so does a comment above the FolderDeleteDialog test. The numbers say nothing on their own, and if a resource is ever renumbered, these comments go stale silently. The symbolic names IDD_ITEM_CHOICE and IDD_FOLDER_DELETE say which dialog is meant and can be searched for directly. I should still confirm these are the names the resource header really defines.

The fix is to swap each numeric mention for the identifier and leave the wording around it alone. That includes the Japanese button labels (続行, 中断, はい, いいえ) and the notes on what closing the dialog means. I won't pull in the resource header just to be able to write these names, because they appear only in comments. The engine header doesn't depend on ui/ today and shouldn't start. I'm also not writing "IDD_ITEM_CHOICE (145)": that brings the stale-number problem straight back.

A search for "dialog 145" and "dialog 131" will miss any mention that wraps across two comment lines. The UI header's top comment, for example, breaks "dialog" and "131" apart, so I need to check wrapped text by hand as well. Some lines grow a little longer, so they may need rewrapping. Nothing compiled changes: no signature, enum value or struct field is touched. There is no new behaviour for a test to pin down. The existing dialog tests, including ReturnsTheButtonAndTheCheckBox and ClosingTheWindowInterrupts, just need to build and pass as before.